After a menu item is picked with the mouse and a popup or box opens over the menu, keyboard focus stays wrong once that window closes and the menu is active again. Typed item codes do not reach the menu's selection box. Whenever the menu's window is reactivated, keys should go to the selection box, whatever item the mouse last picked, so users can keep typing codes.

Today ScreenFormCore::Activate works the same way on every form. When the form is not already active and focusOnActivate is set, it marks the focus as set by the program and calls FocusEntryControl with that entry. On a menu the focus entry is the highlighted item, and that item is a label. So after a mouse click on item 3, a popup, and reactivation, focus lands on the label and the selection box gets no keys. I will add a branch for msFormState == state::kMenu that calls FocusAltSelect(false) and leaves other forms on the existing path. Other forms still need their entry control back, so changing the entry focusing for everyone is not an option.

The unit test hovers and clicks item 3, deactivates, redraws the menu from the engine, clears the window calls and activates. It then asserts that "focus selection" is among the calls and that no other "focus " call appears. The client window test should swap its order: open the popup by mouse, then type "9" afterwards, so it covers the path that is broken now.